Two Mp3Song tests that check a failed write leaves the file as it was each carry the same inline block of setup. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the file's current size, runs the write and restores the old limit. The repetition hides what each test is checking, and the raw limit code is easy to get wrong if copied again. The tests should state their intent in one line, with the shared test support owning the limit handling, and behave the same as now.

Right now FailedWritesLeaveTheFileUntouched and Id3v1WriteThatFailsFailsTheSongAndLeavesTheFileAsItWas each ignore SIGXFSZ and save the old rlimit. Each lowers rlim_cur to before.size(), calls WriteSong, puts the old limit back, and then checks the result. I want a helper in the shared testing_support header that runs a body under a file-size limit and returns the body's result, so each test becomes a single EXPECT_FALSE around a lambda that calls WriteSong. A template returning auto fits, because the body's type, a bool here, passes straight through. The header then needs csignal and sys/resource.h. The limit parameter is a qint64, since the callers pass QByteArray sizes.

One catch is the name. The file-edit tests already have their own function with the same name, taking an rlim_t and returning an int exit status. That one probably runs its body in a forked child and reports how it exited. I need to check it doesn't clash with the testing_support one through a using-directive. The forked kill-mid-edit tests are a different pattern, so I won't fold them into this helper. They can get their own small fork helper instead. The behaviour has to stay exact: SIGXFSZ stays ignored so the write fails with EFBIG instead of killing the process, and the old limit is restored before the following EXPECTs run. Both tests should still see false, a non-empty LastWriteError and the file bytes unchanged.